The sources don't follow one formatting style. Some lines run past the project's column limit, and some trailing comments use two spaces before the slash. Other short function bodies sit on separate lines for no reason. We want every touched source and test file in one consistent style with no change in behaviour, so that later diffs show only real edits.

In this helper for reading recordings, `ReadAttribute::number` spreads a one-line body over four lines. The `runToEnd` call in `readRecording`, with its Python script, path, work directory and 60-second limit, runs past the column limit. The `ReadDataset` brace initialiser puts several fields on one line and wraps the `readDoubles` argument under them, which is hard to scan. Other files have the same problems: two spaces before `//` comments, long `printf` and HDF5 calls wrapped by hand, and test argument lists broken in odd places. I'm using the project-wide formatter settings rather than fixing lines by hand, so the whole tree ends up the same and stays that way. Under those settings, the short `number` body collapses onto the signature line, the over-long `runToEnd` call breaks after the `=`, and the `ReadDataset` initialiser list gets one element per line.

Nothing semantic may move. `strtod` still parses the attribute text. The `status != 0` error path and the `f.size() == 9` check stay as they are. The `ReadDataset` field order must stay exactly f[3] through f[8], then the doubles. No new test is needed. The existing recorder and channel tests passing unchanged is the check that behaviour is untouched.